Loading a damaged drawing file can trap the user or stall other programs. A file full of zeros reads as a packet of unknown type every 8 bytes, and the load asks "NOT Proper file (improper data type)" for each one, so a large file means an endless run of OK/Cancel boxes. A load that a save makes, including one made while another program waits on the group folder's lock, can also pop up messages and block. A load should ask about an unknown packet at most once. A quiet load, or one made while the folder is locked, should never ask and should fail instead.

Today the default branch of ReadPacket shows an OK/Cancel MsgBox for every packet whose type it does not know. Only Cancel ends the load with kCancelled; OK reads on. A header followed by zeros decodes as type 0, length 0, over and over, so 600 bytes already means dozens of questions, and a file of many megabytes is effectively endless. The other messages in the load, the FHEAD wrong-length one, the Type 4 one and the missing-header refusal in RefuseNoHeader, go straight to MsgBox whatever options the caller passed, so even a load meant to be silent can show them.

The second problem is where loads happen. A save reads the drawing back, and probably does so while holding the group's folder lock. A question raised there waits on the user while another program's save waits on the lock. So a blocking question is wrong in two situations: when the caller asks for a quiet load, and when this thread holds a folder lock. In both, the unknown packet should simply end the load as a failure.

Rather than scattering checks, I will carry one small piece of per-load state through ReadPacket. It records whether the load is quiet and whether the one permitted question is still available. A factory built from the options sets quiet from the quiet flag. It allows asking only when the load is not quiet and FolderLockHeldByThisThread() is false, which is why the folder_lock header is needed. The plain messages go through a Show helper that returns MsgBoxDefaultAnswer(style) when quiet, so nothing is displayed. In the default branch, if asking is no longer allowed it returns kCancelled at once; otherwise it clears the flag and asks as before. I prefer this to a global "don't ask again" switch, because the state must reset for every load and must not leak between threads. A numeric cap on questions would still annoy on zeros, and would still block under the lock.

Edge cases: after one OK, the next unknown packet ends the load, so 60 MB of zeros costs one question and returns -3. A file with a single bad packet type followed by valid packets loads fine after OK and returns 0, but under a folder lock it returns -3 silently. In a quiet load, a file that would have been answered OK returns -3 rather than reading on, and other failures keep their usual result with no box. Callers that pass the options through need a look, especially the editor's save path, which should now stop with one message of its own when the drawing has been damaged since it was read.

Tests should cover each failure-table case loaded quietly, asserting that no box is recorded and that the result is -3 where the normal load got OK. They should cover the zeros file and the damaged-type file: one question with the expected text prefix, then a silent -3 while a FolderLock is held on the file. They should cover the 60 MB zeros file giving exactly one question. I will also add a table row for a file claiming more than 32767 pages, expecting -2, that message with style 48, and a page count of 32767. I still need to confirm the current load already behaves that way.